The reader's page view should work as a real control: registered under the "PageDisplay" tag with the "DefaultPageDisplay" renderer. It should show the current page or pair centred and fitted, with the neighbouring pages peeking in at the edges, and it should animate page turns. Today it keeps pages, images and per-page textures but draws nothing itself. Whatever is on screen must never point at a texture that has been deleted, whether the page was replaced, re-scaled or cleared. Clearing the chapter should also leave the view at the first page with no turn in progress.

Right now the class owns one texture per page in pageTextures and deletes textures in four places. mAddPage deletes one when a different page object arrives at an index. mGetPageBitmapData deletes the old texture when it builds one at a new size. mClearAllImages deletes them all, and the destructor does too. Nothing else holds those pointers, so deleting them is harmless. The layout and drawing work needs six display slots, tDisplayInfo entries in displaySlots, and each slot keeps a raw tUIBitmapData pointer to the texture it draws. Once that exists, every one of those deletions can leave a slot pointing at freed memory.

I could make the textures shared or reference-counted, or give each slot its own copy. Neither is worth it. The header already says textures are made and deleted only on the interface thread, and there are only six slots. So before each delete I sweep the slots and null out any that show that texture. When a slot loses its bitmap I call mInvalidateRendering, so the next draw lays the slots out again rather than drawing a hole. The sweep returns early on a null texture, because otherwise empty slots would match and trigger needless invalidations. It checks every slot, since the same texture can sit in more than one. In the destructor and in mClearAllImages every texture goes, so I simply null every slot. The destructor must not invalidate a control that is being torn down.

mClearAllImages also needs to reset the view state: currentPage back to 0, layoutValid false, transition 0. It then invalidates the rendering and calls mUpdateRegistration(false). That last call probably drops the per-frame update a running turn would have asked for. A stale transition against an empty chapter would otherwise keep animating slots that no longer have bitmaps.

The layout code prepares textures ahead of the next turn for pages it already knows are decoded. It should not go through mWaitForPage each time. So I split mGetPageBitmapData into the wait followed by the part that fetches or rebuilds the texture at a scale. I also pull the rounding of the scaled width and height (scale times size, plus 0.5) into its own helper, so the layout side computes exactly the same dimensions the texture check compares against. A mismatch there would rebuild the texture every frame.

The default constructor and mGetDefaultRendererName move out of this file. The header now describes a properties source for the property table and the control's hooks, which is probably where they belong. I need to make sure they are defined there, and that the renderer name still reads "DefaultPageDisplay", since the control library now registers a tPageDisplayRenderer under that name.

Tests should cover several cases. Replace a page that a slot is showing: that slot's bitmap becomes null and the rendering is invalidated. Ask for a page at a different scale while it is displayed: same result. Destroy the display while slots are filled: it must not touch a freed texture. mClearAllImages during a turn must leave currentPage 0, transition 0 and layoutValid false. A page that has no image should scale to a zero size rather than crash.